agvsim-export should be able to write the per-wheel data as a second CSV, in a file the user names, next to the trajectory CSV. That file must get the same protection as the main output. It must never overwrite one of the random tables, and it must be replaced only after a complete write.

Two further problems need fixing. On some systems, file names containing non-ASCII characters (Japanese, for example) do not arrive correctly. And standard output may turn "\n" into "\r\n", so the same run does not give the same bytes everywhere. The CSV should be identical on every system.

At present `write_output` takes the whole `CommandLine` and only looks at `line.out_file`. An empty name means standard output. A given name goes through `ReplacingFile`, which commits only after a full write and discards on failure. The guard against clobbering a random table also checks only `out_file`, with a message that names `--out`. The non-sweep path calls a single `write_export_csv`, which probably mixes trajectory and wheel data in one stream. That makes the data awkward to load. A second output cannot be added cleanly while `write_output` is tied to `out_file`.

I'll change `write_output` to take a file name instead. Then the same function, with the same commit-or-discard behaviour and the same error text, serves both the trajectory CSV and a wheel CSV named by `line.wheels_file`. The CSV writer then splits into `write_trajectory_csv` and `write_wheel_csv`. Both share the comment header, and only its first line names the table. I don't want a second, near-copy of the file-replacing logic. That would be the obvious shortcut, but the two outputs would drift apart in how they handle a full disk or a refusal.

The random-table check becomes a loop over both names, and its message now says "the output" rather than "--out". The exit-status comment at the top of the file has to follow suit. The closed-standard-output check still concerns only `out_file`, because the wheel file is always named. The wheel file is written only when the trajectory write returned 0. If the wheel write then fails, the trajectory file is already committed, the status is 1, and the wheel file's old contents stay as they were. The sweep branch writes only `line.out_file`. Whether the command line refuses a wheels name together with a sweep, or just ignores it, still needs a look. The table check runs before either branch in any case.

For line endings, I'll call `set_binary_output(stdout)` just before writing to standard output, so only the CSV path is affected and the `--version` printf stays in text mode. The files from `ReplacingFile` should already be binary; I'll confirm that in `replacing_file`. Alongside this, the number formatting moves to shortest round-trip `to_chars`. Together these make the output byte-identical across systems.

For file names, `argv` is in the system's code page on some platforms. I'll convert it once with `program_arguments(argc, argv)` into UTF-8 strings and hand `parse_command_line` an array of `const char*` pointing into them. The vector of strings has to outlive the parse, and its strings are never modified, so the pointers stay valid. `parse_command_line` may need to accept `const char**` (or `const char* const*`) instead of `char**`. I'll check its declaration. The `--version` test runs before the conversion and still reads raw `argv`, which is fine for an ASCII flag.

Tests should pin down several things:
- A wheels name that resolves to one of the random tables exits with 2, and no file is created.
- A normal run produces two files whose first comment line names the right table.
- A failed wheel write returns 1 and leaves a pre-existing wheel file untouched.
- Output written to standard output contains no "\r".
- A file name with Japanese characters reaches the file system intact, checked where the platform allows it.